Windows being ported want fixed fonts by family name at a given point size and weight, such as a procedure-generator or help window with a designer-chosen face. If a machine lacks that family, Qt's substitution is unpredictable. The form controls need one way to ask for a named font that falls back to the system's sans-serif at the same size and weight.

The form-controls header gives small builders: picture buttons, list boxes, and plain-text tooltips. Nothing there makes a font. So each window that wants a designer's face would build a QFont by name, and when the family is missing, Qt's matching picks whatever it likes. I will add one free function beside the others. It takes a family, a point size as qreal so fractional sizes survive, and a bold flag. It checks QFontDatabase::hasFamily. If the check fails, it starts from the system's general font rather than letting QFont guess. Then it applies the size and weight either way.

The header gains an include of QFont, since the function returns one by value. The source needs QFontDatabase. A test should pin down both paths: a known family is kept, and a made-up family yields the general font's family. In both cases the point size and boldness should be what was asked for.